Constants in the project are named inconsistently. Some use a leading "k" with camel case, such as the send buffer's chunk size, the buffer pool's large size and various test-local constants. The project wants constants in upper-case snake case instead. The send buffer's chunk size constant is being renamed, and the send buffer tests still refer to it by its old name, so they have to follow the rename or they will not compile. What each test checks should stay exactly the same. Only the spelling of the name changes, so the naming rule reads the same everywhere.

The send buffer tests refer to `SendBuffer::kChunk` throughout. The helper `gather_all` checks that every gathered range is no larger than one chunk. The main test builds data three chunks plus 777 bytes long. It gathers from offsets on both sides of chunk boundaries and releases acknowledgements at boundaries like one byte short of the first chunk and ten bytes into the third. The last test appends two chunks plus one byte and expects three large buffers back in the pool. All of this is defined relative to the chunk size, so the constant shows up in nearly every assertion.

The class header renames the constant to `CHUNK`, defined as `rt::BufferPool::LARGE`, which is the pool's large size under its new name. Once that rename lands, every `SendBuffer::kChunk` in the test file becomes an unknown identifier. So the need is purely mechanical: the tests must use the new spelling. The same convention is being applied across the project. `kLocalNow` becomes `LOCAL_NOW` in the NTP tests, `kNone` becomes `NO_VALUE` in the env tests, and a local `kChunk` becomes `CHUNK` in the reader code. The test file should match rather than keep the old style through an alias.

I could add a deprecated `kChunk` alias in the class to avoid touching the tests. That would leave two names for one value and defeat the point of unifying the convention, so I replace each use directly. I don't change any arithmetic. Expressions like `3 * SendBuffer::CHUNK + 777`, `SendBuffer::CHUNK - 1` and `2 * SendBuffer::CHUNK + 10` keep their exact form, and the `std::uint64_t{...}` brace initialisers in the offset list stay as they are. The literal 777 and the expected idle count of three stay put as well. These depend on the chunk value, not its name, and the value is unchanged.

Beyond this file, every other user of `SendBuffer::kChunk` and `rt::BufferPool::kLarge` in the project needs the same rename. That probably includes the send buffer's implementation and the buffer pool's own code and tests, and I still need to search for them. A short-lived `kChunk` that happens to be a function-local constant elsewhere is a separate name. It follows the same convention but is not tied to this one. I also take care not to rename anything unrelated that merely contains the substring.

No new test is needed, since behaviour does not move. The existing tests already pin what matters. Gathered ranges never exceed one chunk. Gathering from any offset yields exactly the remaining bytes. Acknowledgements free only whole chunks, holding the last partial chunk of 777 bytes until everything is acknowledged. Chunks still held return to the pool when the buffer is destroyed. A clean build and an unchanged pass of these tests confirm the rename is complete.